The conversion job class carries counters and leftovers that are written but never read: formula counts, formula error counts, unused helpers and stored-only settings. They make the class harder to follow and to split into job settings and job state. Remove the dead bookkeeping without changing conversion output.

In this file, AddFormulaObject increments formulaCount_ for every formula control it attempts, whether or not a definition results. WriteFormulaCheckFailure increments formulaErrorCount_ before writing its error-log lines. Elsewhere, AddSections zeroes formulaCount_ and Convert zeroes formulaErrorCount_. Probably nothing ever reads either counter, so they are pure noise. The same holds for queryUpdateFlag_, recordSourceName_, GetSection, AddToHeader, GetTotalNoOfGroups and IsValidGroupLevel. I want to drop the counters rather than expose them. Reporting on them would be a new feature, and the class is being reshaped anyway, with shared settings moving into ConvertSettings.

The increments here only make sense together with their member declarations and resets, so all of them go at once. Before deleting the members I need to grep for any remaining reader. The early return on a null definition and the logging order in WriteFormulaCheckFailure must stay exactly as they are. A test should confirm that a report with both valid and failing formulas still produces the same error-log entries and built sections.